Tidy two misleading spots in the landscape and starfield code. The sun's distance calculation multiplies by 1.0 for no reason, and the Star comment says x and y both span -1..1, which misstates their ranges. Readers should be able to trust what these say.

In landscapeSky the sun's signed distance is the length of the offset from the point at half the width on the horizon, minus 46. The vertical term is scaled by 1.0f, which changes nothing. It reads like a leftover aspect knob and invites someone to think the sun is meant to be squashed. I drop the multiplier so the expression says plainly that the sun is a circle. The result is the same for every pixel, so the y < horizon mask and edgeCoverage behave exactly as before.

The Star comment claims x and y lie in -1..1. The intended spread is wider: x across -1.6..1.6, y across -1.2..1.2, with z in 0..1 for depth. Probably this matches a 4:3 aspect. I still need to check that wherever stars are generated and respawned actually uses those bounds, and that projection does not assume unit ranges. Otherwise I would be making the comment wrong in a new way. No test is needed beyond confirming the sky output is unchanged.